When someone resets the camera by hand, it drops off USB and comes back. While it is away, the views act as if the camera were simply gone. The preview says "No Camera", and nothing shows that a reset is under way. Pressing reset again during this window fires a second re-enumeration. The app should know that a reset is in progress from the request until the camera answers again. The views can then say the camera is coming back, and repeat resets are ignored. It must also give up after a while if the camera never returns.

Right now resetCamera only checks that a device is open. It then queues reenumerate with urgent priority and, on success, clears the reset and login errors. Nothing records that a reset is pending. Between the request and the reconnection, the store looks exactly like a store with no camera, so the preview pane and the sidebar have nothing to tell the two apart. A second click also queues a second reenumerate.

I will keep the camera being reset as optional state with a change signal. It is set at the request and cleared in one place that also cancels a settle timer. The timer matters because the camera may never come back, and the state cannot be left set forever. A successful reenumerate is not the end of the reset, since the device may still be off the bus. A success only marks that the request itself answered. The reset really ends when a connection later produces values, which is where connectTo calls setValues. That covers both a device that re-enumerated into a new connection and one that kept its place on the bus. A failed reenumerate clears the state at once, next to the error it sets. The early return also has to check the in-progress flag so repeat clicks do nothing.

Edge cases: the settle timer firing after the camera returned must be harmless, so clearing cancels it and resets the flag. The views need to subscribe to the new signal: the preview pane suppresses "No Camera" and shows its recovering badge, and the sidebar re-renders. A test should cover four paths. A failure clears at once, a success followed by a reconnection clears, a second reset during the window is ignored, and the timer clears when nothing answers.